The XLS export options in the export dialog only offer format settings. There is no place to set extra spreadsheet options that depend on the exported data's columns. Users exporting to Excel need that page in the XLS settings. It should show the model's column names and stay current each time the dialog is shown.

Today BindXLSPage sets up the XLS tab and creates a TXLSFormatsPage from model_, the XLS UI and its pcXLS widget. It then registers a Show callback so the formats page refreshes. The XLS UI already has a tsExtensions widget and a layoutExtensions layout, but nothing fills them. I want a second custom page, following the formats page pattern: create it once at bind time, add it to layoutExtensions, and refresh it through bind_.Show. I keep this pattern instead of building the widgets inline in the dialog. It keeps XLS-specific logic in its own class.

The page needs the column names. I collect them from model_.Columns() into a QStringList using Q(...) and pass them in along with the parent p and tsExtensions. The header needs a forward declaration and a raw xlsExtras_ pointer that starts as nullptr; Qt parenting probably handles its lifetime. I will check a model with zero columns. A test should confirm the page appears under the XLS tab, lists the model's columns in order, and refreshes when the dialog is shown.